The shape-description interpreter repeats the same "too few parameters" handling in every shape branch (rectangle, section, circle, dome, circular face, and another branch using a `||`-separated third segment). Each copy checks a part count and the base point, prints the same warning and returns the same error string. The copies have already started to drift: the circular-face branch only validates the base point. I want one consistent rule for "not enough parameters" across all shapes, so adding or editing a shape cannot quietly change the message or skip a check. User-visible output must stay the same.

Inside `InterpretShapeDescription`, each shape keyword branch splits the values before the dots into parts. Each branch then has its own block: if there are fewer parts than it needs, or if `basePoint(parts[0], base)` fails, it prints `kTooFew` through `ed::printText` and returns L"形状描述参数不够". The rectangle, section and circle branches need 4 parts. The dome branch needs 3. The branch that reads `parts[2]` split on `|` needs 2 in `last`. The circular-face branch calls only `basePoint(last[0], base)`, after an earlier check that prints "\n参数不足" and returns a different string.

The problem is duplication. There are five near-identical four-line blocks, and the circular-face one already has a different shape from the rest. I plan to put the condition and the reporting into two small lambdas local to the function. `tooFew(parts, n)` returns `parts.size() < n || !basePoint(parts[0], base)`. `notEnough()` prints `kTooFew` and returns the error string. Each branch then becomes a single line: `if (tooFew(parts, n)) return notEnough();`. I keep them as lambdas rather than a file-level helper because `tooFew` has to write into the function's local `base` through `basePoint`. Capturing by reference does that without widening any signature. `notEnough` needs no capture. Its return value is constructed as `std::wstring` so it matches the function's return value directly.

Evaluation order matters. The size test must stay first so that `||` short-circuits and `parts[0]` is never read from an empty array. The lambda keeps that order. Two of the three branches that split on `||` still fetch `parts[2]` or `halves[1]` before calling `tooFew`, so their existing guards (`parts.size() < 3` with `continue`, and the `halves.size() > 1` ternary) stay where they are. For the circular face I pass 1 as the count. That adds a size check the branch did not have. It is probably redundant given the earlier "参数不足" guard, but I should confirm that guard's bound covers `last[1]`, which is read right afterwards for the radius. The separate "参数不足" message and the zero-radius check are left alone, so those distinct messages stay distinct.

Nothing outside this function should need to change, since the printed text and returned strings are identical. `kTooFew` is still used through the lambda. I should check that no other code compares against these strings in a way that depends on where they were produced.

A test should feed each shape keyword a value string with one part fewer than required. It should assert that each case returns L"形状描述参数不够" and that `kTooFew` is printed. A second case per shape should have enough parts but a malformed base point, which should give the same result. A third case should give an empty values string and confirm there is no out-of-range access. The circular-face case should still produce "形状描述参数不足" when its earlier guard trips. Valid inputs should still build the same bodies.